The climb-up motion, which gets a fallen robot back on its feet, is the only motion that still keeps its own keyframe table, its own gain overrides and a hand-written switch of reached tests and transitions. The walk and kick motions now describe each phase in one shared table format. This file should read the same way, with its bare numbers (hold times, contact counts, load limit) named and explained. The sequence must behave exactly as it does now: same speeds, same tests, same waits, same branches. Then one reader can follow every motion and fixes to the shared stepping apply here too.

Right now `climb_up` looks up a local `Keyframe` for `wm::cut`. It drives the pose through `motion::driveBody`, then overwrites two cells from `kGains` (left arm joint 1 and left leg joint 4 in `CU_Bend_Hand`, gain 100), and finally runs `advance`. That switch holds every reached test, each tolerance, and the waits through `waitedMoreThan`. It also decides when to call `mark`. The phase's data is split across three places, and the transitions are spelled out by hand. The other motions have moved to a shared description in the `motion` namespace: per-limb rows with laws like `P(divisor, gain)`, a reached spec with a next phase, an optional mark, hold and time-out, and exit hooks. Climb-up is the odd one out.

I'll rewrite the table in that shared form and let the shared lookup and stepping run it. I'm doing it this way rather than keeping `advance` and only changing the drive. A half conversion would still leave the tests apart from the targets they check. The gain cells become laws on the cells themselves, `P(10, 100)` on the two entries. That gives the same `(target - current) * gain / divisor` as the old override, so the post-pass goes away. The FREE right leg in `CU_Rorate_Body` becomes simply no row for that limb. The tests that compared against the driven row now just name limb and tolerance. `CU_Bend_Hand` is the exception and keeps its explicit -120 row, because the shoulder is driven to +120 and tested at -120. The time-out of 100 still ends that phase, and I keep the comment saying so.

The branching phases need care. `CU_Extend_Body` must stay put until the hold of 50 has passed, then call `probeContact`, which marks and picks `CU_Extend_Body2` or `CU_Bend_Hand2`. `CU_Bend_Down2` hands off to `leaveBendDown2`. When the feet have been silent more than 10 messages it goes back to `CU_Extend_Body` without marking. I keep that as it is, so the hold is counted from the earlier mark, and I say so in the comment. `CU_Bend_Down` used to mark and then call `checkStanding`, which always reset `wm::cut` to `CU_Extend_Body`. Now the table's transition does the reset and the mark. `checkStanding` only handles the success case: it clears `is_lie_down` and sets `wft`. This holds only if the exit runs after the transition, so I still need to check that order in `step`. Otherwise `wm::cut` ends up different.

The numbers get names: `kProbeHold`, `kStraightHold`, `kBendHandTimeout`, `kRecentContact`, `kFeetStillSilent`, `kSteadyContact`, `kLightLoad`. The comparisons stay exactly as they are: `<= 5`, `> 10`, `> 20`, `< 18`, and `== 0` for both zero counts. The waits stay strict "more than". Phases with no entry, `CU_Rorate_Hand` and `CU_Rorate_Body3`, must still leave every joint at speed 0, so a failed lookup has to do nothing.

Some things I still need to check rather than assume. Does the shared drive write leg joints in the same order as `driveBody`? The coupled knee depends on it, though climb-up has no coupled cells, so it probably doesn't matter here. Does the shared reached test compare the same joints in the same way as the old `motion::reached`? And is the hold measured with the same strict inequality as `waitedMoreThan`? The `<initializer_list>` include can go.

A test should hold a fake world model and step each phase. For each one it should check the commanded speeds, including the two ×100 cells, against the old values. It should also check the transitions. The 50- and 10-cycle holds must fire only once strictly exceeded. `CU_Bend_Hand` must end by time-out. Both `probeContact` branches need coverage. The no-mark restart from `CU_Bend_Down2` needs coverage too. `CU_Bend_Down` has two outcomes to check: with loaded feet, `wft == WF_Bend_Down` with `cut == CU_Extend_Body`; without them, only the reset.